The widgets ignore the user's system input preferences. The tree list always scrolls three rows per wheel notch and handles fine-grained wheel deltas poorly. The spin edit's arrow buttons step only once per click instead of repeating while held. Caret blink and key repeat timing are also not the user's. The widgets should follow the system settings as they are set now, so they behave like the rest of the desktop.

Today the Win32 widget services class exposes forms, timers, menus, image lists and the measure canvas, but nothing about the user's keyboard, caret or wheel settings. Widgets such as TTreeList hard-code their behaviour: the wheel handler computes delta * 3 * FNodeHeight / 120. That drops fractions of a notch and ignores the lines-per-notch or page-per-notch choice. I want the Win32 services to override the new inputSettings hook and return the current system values. I will read them on every call rather than caching them, because the user can change them while the program runs.

The body belongs in its own Win32InputSettings.cpp, matching the split by subject. The file's header comment should list it. The headless services get a setter so tests can vary wheelLines. The tests should pin down partial notches adding up, reversal dropping what was gathered, page mode, zero lines, and clamping at both ends.